The return expression in KlasseConform wraps its five conditions unevenly: two on the first line, three on the second. That makes it look odd next to the rest of the file's formatting. I want it rewrapped to match the project's usual line width and style, with no change in what it does.

KlasseConform checks whether the pair q1, q2 matches consecutive class boundaries in the five-element array k. The pairs are k[0]/k[1], k[1]/k[2], k[2]/k[3] and k[3]/k[4], plus the open-ended case where q1 equals k[4] and q2 is above it. The logic is fine. The problem is the line breaks: two alternatives on one line and three on the next, probably breaking earlier than the configured column limit allows, so a formatter run would rewrap it anyway.

I only reflow the expression. It becomes three conditions on the first line and the remaining two on the continuation. Every operand, comparison and the order of the || terms stay exactly as they are, including the strict > in the last case, so behaviour is unchanged. No other code needs changes. Existing tests of the class checks should pass untouched; there is nothing new to test.